Spot markers are painted as plain squares of their own colour, so a marker disappears against a ground of similar colour, and colour-blind users cannot tell it apart. Each marker needs a black or white border chosen for the best contrast with its colour, so it stays readable on any ground.

Today `SpotMarker::paintEvent` fills its whole rect with `color_` and nothing else, so nothing sets the mark apart from what lies behind it. A fixed outline colour fails in its own way: a black border is lost on a black or dark blue marker, and a white one on yellow or silver. So I choose black or white per colour, using the contrast-ratio rule, (L1 + 0.05) / (L2 + 0.05), over relative luminance. The sRGB channels are linearised and weighted 0.2126, 0.7152 and 0.0722. A plain channel average or HSL lightness would give pure red and blue the same weight as green, which is wrong for perceived brightness. The two ratios are equal near a luminance of 0.18, so red, silver and yellow get black and dark colours get white.

Both functions go in the raster colour header beside `Rgb`, in double precision, so the shell converts `QColor` with `raster::rgb` and back with `redOf`, `greenOf` and `blueOf`. The marker fills the outline colour first, then `color_` inset by one pixel. A very small widget would be left with almost no fill, and that still needs a look. Tests should pin the luminance of black at 0 and white at 1, and check the chosen outlines: black for red, yellow and white, white for black and dark blue.